The total over the numeric boxes reads a leading number from each box's text, but the tests leave some inputs open. `&H`/`&O` prefixes, exponents written with `e` or `D`, signs with blanks after them, and a second decimal point could each be read differently. The total should stay predictable for these inputs.

The data rows already fix part of the parsing. Text after the number is ignored ("12 km"), a comma ends the number, a bare leading ".5" counts, and boxes such as 63 and 91 stay out of the total. So the code probably scans a numeric prefix rather than converting the whole string. That still leaves room for a Basic-style reading. Under it, "&H10" would become 16, "1e3" or "2D2" would take an exponent, and " - 20" might be rejected because of the blank after the sign. I want these fixed as the plain decimal prefix the other rows imply.

I am adding rows to the existing data table feeding the same test rather than writing a new test. Each row pins one or two rules. Hex and octal prefixes give no number, so that row totals 0. The exponent letter stops the scan, so "1e3" plus "2D2" totals 3. A leading sign is taken even with blanks around it, and a second point stops the number. That gives -20, +50 and 5.5, for a total of 35.5. If the parser disagrees with any row, I fix the parser to match.